Several ZIP crash-safety tests each carry their own copy of the code that makes a child archiver process kill itself at its Nth progress event. The copies have drifted: one counts tail-copy progress and another does not. I want one shared way to do this so the tests agree and stay in sync.

In this fixture the child process body builds a TZipArchiver and keeps a local event counter. A tick lambda captures it by reference and calls childprocess::killSelf when the count reaches killAt. That lambda is wired into OnFileProgress, OnOverallProgress and OnCopyTempFileProgress. The "made anew" writer test has the same block but leaves out OnCopyTempFileProgress, so the same killAt can land on a different moment in the two tests. I'll move this into a helper in the shared ziptest header. It takes the archiver and killAt and hooks all three events. That header then needs ChildProcess.h.

Once the counter leaves the caller's scope, capturing a local by reference would dangle. So the helper holds the count in a shared_ptr, and each handler copies the tick lambda that owns it. The comment should say the helper is only meant for children of childprocess::run. Both call sites become a single call. The writer test now also counts tail-copy progress, which shifts its kill points. Its killAt sweep probably still covers every event, but that needs a check. The existing crash tests already pin the behaviour: after a kill at each event, the old archive survives or the new one is whole.